In the ReferenceBuilder chi-square test, the note that explains the empty-table checks sits on its own line above the loop. It reads like a header for the code that follows. It should sit beside the assertion it describes, so the test reads more tightly. Behaviour must not change.

In ChiSquareOnTwoByTwoTables, after the loop over known tables, a separate comment line says that an empty row or column leaves nothing to compare. Then a range-for walks three degenerate TwoByTwo tables, {0,0,5,5}, {0,4,0,6} and {4,0,6,0}, and expects chiSquareTest to return a falsy result for each. The comment only describes that single EXPECT_FALSE. Because it stands alone before the loop, it looks like a section header, much like the "Phe: TTC…" comment that opens the codon block below it.

I am moving the text onto the end of the EXPECT_FALSE line as a trailing comment, in lowercase, and deleting the standalone line. I am not adding braces or changing the tables or the assertion, so the test checks exactly what it checked before. Nothing else in the file needs to change, and no new test is needed because this is purely cosmetic.